The settings end-to-end tests run one after another in the same process. An admin login the camera accepted in one test is still remembered when the next test starts. That test then skips the login it is meant to exercise. Each test should begin with no stored login.

The rig's TearDown currently prints the wsqc output on failure and deletes the ose2e0 link, so the next test can create the pair again. It then calls DataFolders::TearDown. The admin session is different: a login the camera accepted lasts as long as the viewer runs, and it is probably held in process-wide state keyed by the camera id. Tearing down the interface does not touch it. So the next test in the suite starts already logged in to kCam. Its login path, or any prompt it expects, may not happen, and tests can pass or fail depending on the order they run in.

I'll include settings/core/admin_session.h and call settings::AdminSession::forget(QString::fromLatin1(kCam)) in TearDown, after the link deletion and before DataFolders::TearDown. I'll leave the session lifetime in the product alone, because within a single viewer run the login is meant to be kept.

The WriteBack suite has the same problem for kCamId and needs the same reset. A check worth having is that a second test which expects to log in still sees the login step.